The converter reads each staged export file whole into memory. A stray or corrupt huge file in the staging area can exhaust memory and take down the whole run. An export above a fixed size limit should be refused as a failed file with a clear message, and the other files should still be converted.

Right now runConverter removes any earlier output and checks that the staged file exists with QFileInfo(staged).isFile(). It then hands the file straight to TextFile::readLines, which holds every line in memory. There is no upper bound, so one oversized staged file can balloon the process's memory. I keep the QFileInfo in a local so I can check both existence and size() before reading. Past kMaxExportBytes, a shared 256 MiB constant that sits next to the exit codes, I throw EFileError. That error already goes through the per-file failure path, so the rest of the batch carries on. Streaming the file instead would touch readExport and the line-based parsing, which is more than this needs.

The message gives the actual size and the limit. The test makes a sparse staged file one byte over the limit next to a normal one. It should expect ExitFilesFailed, no output for the big file, output for the other one, and the exact error text.